The data file has no place for MCP tool servers, so a list of servers whose tools models may call cannot be saved. Saving should keep that list. A data file written before tool servers existed should come back byte for byte unchanged until the user adds a server.

Right now write_data_file sets each known top-level member into the root tree it read, from memory_messages and timeout through stream. Then it pretty-prints the tree. DataFile is gaining a tool_servers vector, and the reader fills it through read_tool_servers, so the writer has to put it back. If I always wrote an array, every older file would pick up a new "tool_servers": [] on its first save, and the file would change even though the user changed nothing.

So I only write the member when the list is non-empty or the file already has the key, which I check with get_present on root. That keeps an empty list the user emptied on purpose, and it leaves untouched files untouched. Each server is turned into JSON by tool_server_json from the tool servers file header, so reading and writing share one spelling. Tests should pin three things: an old file round-trips unchanged, an emptied list is written as an empty array, and servers round-trip.